Several tests swap in a manual dispatch clock and restore it by hand, each in its own way. At least one test never restores it if an assertion bails out early. The clock should be installed and reliably restored the same way everywhere, and it must stay in place until the object under test is gone.

Today the upload harness builds a shared ManualClock in its constructor, calls setDispatchClock with it, and resets it to nullptr at the end of its destructor. The HTTP wire timeout test sets the clock and clears it only on its last line, so a failed ASSERT_TRUE leaks the manual clock into later tests. The stream timeout test uses an ad hoc RestoreClock struct, and ManualClockTest uses SetUp/TearDown. The session tests already have a small RAII class, ManualClockScope, defined locally. I'll move that class into a shared support header and use it in all of these places, rather than repeating the scattered setDispatchClock calls.

In the harness, member order matters. The scope must be declared before fake_, the recorder and the uploader, so that it is constructed first and destroyed last, and the clock outlives the upload teardown. The destructor's explicit reset of the clock then goes away. Accessors become clock_.clock. The tests should still advance time manually, and a test that fails early should no longer leave the manual clock installed.